The stream interface we declare ourselves carries seven methods that nothing in the player calls: SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone. Every stream class still has to implement them with stub or unused code that must be kept correct and tested. The interface should list only the operations the player actually uses.

Our IStream declares Write, Seek and Stat (and presumably Read above them), plus SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone. StreamBase implements the middle group. Commit and Revert are no-ops, the region locks return STG_E_INVALIDFUNCTION, and CopyTo and SetSize carry real logic with clamping and error paths. MemStream and HGlobalStream each add their own Clone, and the HGlobalStream one has to reason about who owns the shared block. As far as I can tell, the player never calls any of these. I will search for every call to confirm that before deleting. The interface is declared by us and used only within the project, so the vtable does not need to match the system layout. I will remove the methods from the interface instead of leaving unused stubs in the base class.

The taskbar list has the same kind of dead tab, overlay, image-list and fullscreen methods, so I am trimming it alongside. Its header comment and the HIMAGELIST declaration change with it. Removing SetSize may leave Resize and kMaxStreamSize used only by Write, which still needs a look. Stat now sits directly after Seek, which matters only to code compiled against the old layout. Tests that exercised Clone, CopyTo or SetSize go away. The remaining tests should pin down that Read, Write, Seek and Stat behave as before, including STG_E_INVALIDFUNCTION for a seek before the start and a Stat that leaves the name NULL.